The socket benchmark measures bulk throughput, listener wake latency against a plain select thread, and the CPU cost of a Recv that waits on a silent peer. It never measures the two loads that show whether the listener keeps up in real use: a steady stream of small datagrams whose callback takes one per call, and small TCP frames read whole inside the callback. Add both, each compared in the same run against a plain select thread. The UDP case should report a ratio with a goal of 0.95 or more. Make the datagram count settable from the command line.

The benchmark reports bulk throughput, the time from a peer's send to the listener's callback against a thread waiting in select, and the CPU cost of a Recv that waits 2 s on an event-selected socket. All of these use TCP and a callback that only timestamps. Nothing covers a UDP endpoint. Nothing covers a callback that does the read itself, which is how hosts use the library. A listener that is quick to wake could still drop datagrams, or add time when every wake must end with a Recv of a whole frame. I want numbers for both, next to a plain-socket baseline from the same run.

For UDP I bind a CxUdpSocket to port 0 with a listener. Its callback calls RecvFrom once per call and counts the datagrams it gets. I also open a raw UDP socket on loopback, read by a thread that selects with a 100 ms timeout so it can see a stop flag. One sender sends each 100-byte datagram to both sockets, one after the other, so both face the same stream and the same system load. That is better than running them one after another, because the drop rate depends on timing. The pace is about 4,000 a second: after each pair the sender sleeps while it is ahead of (i + 1) / 4000 seconds. When the stream ends I wait one second so queued datagrams drain, then stop the watcher and print both counts. The ROW line gives the ratio with the goal of 0.95 or more. The ratio is 0 when the plain side took nothing, so there is no division by zero. The count comes from a third argument, 20000 by default, and the usage line and header comment say so.

Taking only one datagram per callback is deliberate. It shows whether the listener fires again for each datagram still queued, rather than relying on one wake per burst. A callback that drained in a loop would hide that.

For TCP I reuse Pair. The library run uses Open(1) with a callback that calls Recv for the 100-byte frame, records Now() and signals an auto-reset event. Each round sends one frame, waits up to 5 s for the event, records the latency and holds the pace at one frame per millisecond. The plain run uses Open(0) with a thread that selects on the client socket and reads the frame with RecvAll. It ends when select or the read fails, which happens once the peer disconnects, so join does not hang. The library run's pair is scoped and ends with DisConnect before the event handle is closed. Either run stopping early leaves its vector short. If either vector is empty I print "the frame stream stalled" and skip Report rather than report on nothing. The round count reuses the existing rounds argument.

The timestamps cross threads through std::atomic<double>. The library counter is an atomic long, because the callback runs on the listener thread while main reads it.

There are edge cases. Any UDP datagram may be lost on loopback, which is why the plain socket is the baseline and not the sent count. The callback's RecvFrom buffer fits the 100-byte payload exactly, and the address buffer holds 16 wide characters. A failed Bind is reported and the test is skipped. Both new measures run after the existing ones and before SocketUnInit. This is a benchmark rather than a unit test. What it pins down is the ratio line and the median and 99th-percentile latency, set against the plain thread.